The Windows dialog and the Qt window each run the checks, questions and message boxes around generating and restoring a logbook on their own, and they can drift apart. Both should follow one shared flow, so that the pilot sees the same questions, boxes and ends on either platform.

Today MainDialog::generate reads the fields, calls checkRequest, refusalBeforeRun and questionsBeforeRun itself, asks each question, writes a folder the pilot agreed to back into IGC_FILES, remembers logbook_path_, disables the form and then starts the run. finishRun receives a GenerationResult with a tell flag. Restore probably has its own copy of this sequencing, and the Qt window repeats all of it. I want GenerationRun to own the whole flow: its boxes, progress and end. The dialog only hands it the form's current values through a new form() accessor. generate() and restore() then disable the form only when the flow reports that it has started.

Because of this, logbook_path_ goes away. The folder update arrives through a callback. The end becomes finishFlow(FlowEnd, close). Disabling the form moves into disableForm so that both entry points share it. One case to check: a flow that is refused or declined must leave the form enabled and keep the focus where it was. A test should confirm that both dialogs ask the same questions in the same order, and that the folder is written back when the pilot accepts it.